The two places that let a user edit a data-link file's connection string prepare the editor's text in different ways. One keeps CR characters and stops at the first empty line, so a foreign file can show a truncated string. Both should show the same text, matching what an open uses.

Today `CDataSourceDlg::OnModify` reads the file with `DataLinkFile::ReadLines` and builds the text with `EditorText`. The data set editor instead calls `ReadBack`, which has its own rule. That rule splits UTF-16 units at LF and leaves any CR in place. It also stops at the first empty line, so for "A=1;\r\n\nB=2" it shows only "A=1;\r\n" while an open uses "A=1;B=2". Both dialogs treat unchanged text as a reason to leave the file alone, so the text each one shows also decides when a file gets rewritten. I'll drop `ReadBack` and its `TakeLine` helper. In their place goes one `ReadEditorText` that runs `ReadLines` and then `EditorText`, and both dialogs will call it. That keeps a single rule and avoids duplicated two-step code in each dialog. This dialog should behave as before, just through the shared call.

On failure, the error message is still shown and the text holds whatever `EditorText` made of the lines read. For a missing file, a test should confirm that this is empty. Our own files now come back as the string plus LF, not CR LF, so the existing expectations have to change. The foreign-file test should also check that `StringOfEditorText` of the editor text equals the string an open uses, including the cases with empty lines and an odd trailing byte. FIFOs and device files must still be refused.